The calendar widget with several months and a keyboard cursor gives screen readers almost nothing. Nothing says whether a day is today, holds text, or lies in the highlighted range. Month titles and the cursor's movements are not announced. After paging to other months the cursor can be left on a month that is no longer on view. Keyboard and screen-reader users need to know where they are and what each day holds.

The widget tracks a highlighted range through selStart and selEnd, today through m_today, and the keyboard cursor through m_cursor, which moveCursor changes. Paging moves the months on view but probably leaves m_cursor where it was, so the cursor can sit on a month nobody sees. An accessibility interface needs per-day state it can query without repeating the painting logic. So I'm adding isHighlighted(day), which counts both ends of the range. I'm adding dayDescription(day), which gives "today", "has text", and on the first day of a row that the week's notes hold text, or an empty string when none apply. A static monthTitle(month) gives the title as painted, so the drawn text and the spoken name stay the same. I would rather not duplicate those checks in the accessible class, because they would drift apart.

A private keepCursorOnView is called after paging and pulls the cursor into a visible month. announceCursor sends a focus or name-change event whenever the cursor moves. Edge cases: isHighlighted with an empty or reversed range, a week row that starts in the previous month, and paging backwards versus forwards. Tests should pin isHighlighted at both endpoints, the exact wording and order of dayDescription, that monthTitle matches the painted title, and that after paging cursorDate() lies within a month on view.